The tests that fill the trash before exercising it call the platform's move-by-path entry point directly. That path-based route is being narrowed in the platform layer, so the tests need another way to seed the trash that keeps checking the same behaviour.

Today realRoadDeletesTickedThenEmpties seeds the trash by calling Platform::moveToTrash on three files under Documents and on the "old" folder, which holds nested content. It then reads Platform::trashFilesPath and trashInfoPath to list what landed there. The platform layer is dropping its path-only renameNoReplace wrapper, keeping only the variant that works between open folders. So the path-based move is probably leaving production code, and tests should not pin it in place.

I'll use a shared test-support helper, TrashByPath::moveToTrash, rather than inline logic in each test. The trash-move tests and the TrashService tests need the same seeding, and the helper keeps the ok, error and trashedPath fields that their assertions read. This test only checks ok, so it needs the new include and the two call sites changed. It should still show that the files and folder reach the trash with info entries, and that deleting the ticked items and then emptying works.